Colour values are scattered across the forms. Several files each declare their own copies of white, black, red, blue and light yellow in the BGR-ordered encoding, sometimes under different names (LineRed, DetailsYellow), and many write raw literals such as 0xFFFFFF or 0xC0C0C0. The practice drill window is one of them. One shared set of named colours is wanted that every form uses, so the same colour always has the same name and value and nobody has to re-derive the byte order by hand.

Right now the practice drill window keeps four colours in its own anonymous namespace: Green, LineRed (0x0000FF, with a comment that red sits in the low byte), LightYellow (0x80FFFF) and LightBlue (0xFF8080). It also passes the literal 0xFFFFFF for the Text3 panel and for each answer box. Other forms repeat the same idea under different names. The score viewer calls its yellow DetailsYellow, Define and the config form declare White and Black, and the player picker writes 0xC0C0C0 inline. Each of these copies is a chance to get the BGR order wrong.

I'll depend on a shared palette header, core/Palette.h, and take out the local definitions. Line2 then uses Red, the two white backgrounds use White, and Label8 keeps using the name LightYellow, which now comes from the palette. Green is probably used further down this file, so the palette has to provide Green with the same value, and I need to check that. LightBlue has no shared counterpart yet, so it stays local. The same goes for the font pixel sizes, which have nothing to do with colour. Line1 still passes 0x000000. I could switch it to Black, but leaving it alone doesn't change behaviour.

At the same time, PracticeRecord has moved under core/logic, so the include path changes here and in every other form that uses it. A test should pin down that the palette values match the old literals byte for byte: White 0xFFFFFF, Red 0x0000FF, Blue 0xFF0000, LightYellow 0x80FFFF, ButtonGrey 0xC0C0C0. It should also confirm that the drill window's Line2, Text3, the answer boxes and Label8 render in the same colours as before.